The progress and waiting windows can be dismissed by the user, either by pressing Escape or by using the window system's close button. They should close only when the program closes them, such as when the work finishes or the application quits. Dismissing them early cuts short the work they are tracking.

TProgressWindow is a QDialog. QDialog's default keyPressEvent treats Escape as reject(), so one keypress ends the dialog. A title-bar close also arrives as a close event, and the dialog accepts it. Either way the window can finish while the work it stands for is still running. I am not setting the close flags through windowFlags, because the close button may still show on some platforms and that would not stop Escape. Instead I override keyPressEvent to swallow Escape and pass every other key to QDialog. I also override closeEvent to ignore spontaneous events, which are the ones coming from the window system. A close() the program calls itself is not spontaneous, so it still goes through and the window ends on quit.

TGUIWaitingForm needs the same pair of overrides. Both headers also need the declarations. The test should press Escape twice on each window. After that, the window should still be visible and finished should not have fired. Then close() from code should hide the window and emit finished exactly once.